The segmenter's concrete class and its header are being renamed, which frees the old name for a public-facing interface. This dictionary round-trip fuzzer still uses the old class and header, so it will stop compiling. It should build against the renamed class and keep checking the same thing.

Today the fuzzer writes each input to a memory-backed file and builds a segmenter from it with Read. If that succeeds, it calls CalcToken, then Cut and CutSearch over at most the first 512 bytes of the input. Finally it loads the same file through LoadDict into a second segmenter and aborts if Describe of the two dictionaries differs. All of this uses vorl::segmenter::Segmenter from segmenter/segmenter.h. That class now lives in segmenter/segmenter_impl.h under the name SegmenterImpl, and the engine, benchmarks, tests and other fuzzers are switching to it too.

The fix is only the include and the two local declarations. I am not adding an alias back to the old name, because that name is probably meant for the new interface, and an alias would blur which type the fuzzer exercises. The logic, the 512-byte cap and the abort condition stay as they are. I still need to confirm that SegmenterImpl keeps Read, CalcToken, Cut, CutSearch, LoadDict and Dictionary() with the same signatures. What should hold afterwards is that the fuzzer builds and runs its corpus without any change in the round-trip comparison.